The main window class exposes more than it should. The control event handlers for the tab strip, the combo box and the grid's right-click menu are public, so any code can trigger tab or combo behaviour directly instead of going through the widgets. The header also offers a recent-menu accessor and pulls in an include that may no longer be needed. The public interface should shrink to what other code actually uses.

Tab1_BeforeClick, Tab1_Click, Combo1_Click and FGrid1_ContextMenu are the window's reactions to its own controls. They sit in the public section today, which invites other classes to call them and bypass the tab-change veto or the combo's state. They probably get called only from inside the class: from connections set up in createControls and from eventFilter for the grid's right click. Moving them into the private section next to createControls and the other internals keeps their behaviour and makes the intent clear. I could make them private slots instead, but that would only matter if the connections use the slot mechanism. Plain private member functions work with lambda or pointer-to-member connections made inside the class, so I keep them as they are.

The recent() accessor returns *recent_. I plan to drop it on the assumption that no outside code calls it, which I still need to confirm by searching the project. The recent_ member itself stays. I also want to drop the <optional> include, but first I must check that nothing left in the header uses std::optional. Any caller that breaks will show up as a compile error. The build itself is the real test, along with a quick manual check that tab switching, combo selection and the grid context menu still work.